The desk's main window is getting real pages: the books list, search, user and record views. It also needs the members row count, readable product type names, and a reload of the book-folder tree after folders change. The library access layer offers none of these. Window code and tests need them in the same optional, database-guarded style as the existing helpers.

The access layer today wraps the backend in small functions that first check openConnection() and return nothing when the database isn't open. tableRowCounts gives all four counts at once. cardtypes_record_name gives the name of a card type, and findFolderByID_Quick reads the shared book-folder table. There is no single members count, so a caller would have to take the whole array just to get one value. There is no product type name, and no way to make the shared folder table re-read its tree. That last gap matters for the test fixture, which appends folders through its own table object, so the cached tree in the shared table goes stale.

I'll add membersRowCount next to tableRowCounts and build it on countRows with the members table object. product_getname treats both a null pointer and an empty string as "nothing" and decodes the name as UTF-8. refreshBookFolders goes through tables() and calls retriveAllFolders only when bookFolders exists and the connection opens, so it does nothing quietly otherwise. The header needs the three declarations. Tests should pin two things: after addFolder, findFolderByID_Quick sees the new folder, and the members count matches a direct SQL count.